The assignment table carries out a conversion plan by replaying each pair as a click. That is a second path beside the engine's plan application, so the table's result can drift from what headless conversion produces. The table should apply plans exactly as the engine does. It should still look afterwards as if the pairs had been clicked.

Today CAssignmentTable::ApplyPlan loops over the plan's steps and calls AssignPair for each one. That means the window has its own route from plan to slots, separate from the engine's ApplyPlan, which ConvertStyleFile and the other callers use. I want one route. The engine's ApplyPlan only returns fresh slots, though, and the table keeps its own m_slots, where slots outside the plan must keep what they hold. So the engine needs an overload that writes into the caller's slots. The existing overload then just wraps it.

After the engine has applied the plan, the table still has to look clicked. I'll pull the display half of ClickDestination into a private ShowAssigned(slot). It sets the highlight colour, enables Play, writes the caption from m_slots[slot].sourceName and switches on Store Pattern, Save and Clear. ClickDestination keeps calling EnsureDestinationProperties and then ShowAssigned. When a plan is applied, the source of the last step stays selected, and the previous selection returns to plain. An empty plan must return early, since steps.back() would be invalid. A test should check that applying a plan leaves the same slots, captions, buttons and selected source as clicking the pairs one by one does.